Operators cannot save a wall arrangement for a matrix server and bring it back later. They also have to set up splits and channels again by hand each time. The workstation does not remember which channels it put on each screen, and the stage has no way to learn that a screen's channels changed when some other part of the program sent them. What is wanted is named, per-server wall presets that can be saved, renamed and deleted. Applying a preset should reach the server as one update. The channels sent to each screen should be remembered and announced wherever they were sent from.

Today the business object sends channels and never records them. In setScreenChannels it only keeps a running count of the entries it writes into the table. It calls m_wall->setScreenChannels when that count is above zero, and it returns the unsent list. Nobody hears what was actually sent. clearScreenChannels passes the call through the same way. Batching is also only local: setWallSize wraps its two calls in m_wall->setBatchUpdate(true) and (false) directly.

That direct batching is a problem once a preset is applied. Applying one means setting the size, the order, the splits and the channels, and the whole thing should be a single batch. But setWallSize would switch batching off in the middle of it. So I am adding a setBatchUpdate on the business object that keeps a depth counter, m_batchDepth. Only the outermost on and the matching off reach the SDK. An off that arrives at depth zero is ignored. So is any call while there is no wall. setWallSize will go through this wrapper instead of calling the SDK itself. I still need to check whether disconnecting in the middle of a batch should reset the depth.

Presets and remembered channels belong to a server, so they are keyed by a new currentServerUid and kept in a WallStore. That store lives beside the server list, and only when the list can save. This is why it sits behind a unique_ptr and is opened by openWallStore from the constructor, after m_store.open. It probably has to be opened again from the retry path once the list becomes writable. The write calls savePreset, renamePreset and deletePreset return bool, so the dialog can tell the operator when a write did not reach the file.

In setScreenChannels I will collect the sent channels in a list instead of counting them. The entries stay numbered from 1 by that list's size. When nothing can be sent, the function returns early: nothing is remembered and no signal fires. Otherwise it calls rememberChannels and emits signalScreenChannelsSent with only the channels actually sent. Clearing a screen should remember and emit an empty list. The stage listens to that signal instead of guessing. unsentText moves out of the set-channels dialog into this header, so the presets dialog can give the same message.

Tests should pin down several things. Nested batch calls produce exactly one on and one off at the SDK. A stray off does nothing. A send with only invalid channels neither emits nor remembers. A partly valid send emits and remembers only the valid channels, in order. Clearing emits an empty list. Presets survive a save, rename and delete round trip, each kept under its own server. Writes report false when the store is not available.